The dictionary connection and query classes name their member functions in PascalCase: Open, Close, IsOpen, SetConnectionString, Eof, Next, FieldText, FieldInteger, Column and so on. The rest of our newer code uses lowerCamelCase for member functions. The classes that carry over the old TOra names keep their own style. This mix makes the dictionary layer stand out, and callers have to remember which convention each class follows. Please rename these members to lowerCamelCase and keep their behaviour exactly as it is. Update every caller and the snapshot connection tests so everything still builds and passes.

Today DictionaryConnection exposes Close, SetConnectionString, Open, IsOpen, IsServer, SetStatementObserver and Observer. DictionaryQuery exposes Eof, Next, FieldText, FieldInteger and Column, and FieldText and FieldInteger also have overloads that take a DictionaryColumn found beforehand. Inside the implementation the same style runs deeper. The database interface has IsServer and Run, the rows have Eof and ColumnNames, the statement has Text, the parsed connection string has Value, and the query state has a ColumnIndex helper. None of this is wrong. It simply does not match the lowerCamelCase member naming we want for our own code.

The need is consistency. I will do a pure mechanical rename: Close to close, Open to open, IsOpen to isOpen, SetConnectionString to setConnectionString, IsServer to isServer, SetStatementObserver to setStatementObserver, Observer to observer, Eof to eof, Next to next, FieldText to fieldText, FieldInteger to fieldInteger, and Column to column. The internal interfaces get the same treatment, including run, columnNames, text and value, so the layer reads as one style throughout. I considered adding lowerCamelCase aliases and deprecating the old names. That doubles the surface for no gain, because all callers are in our tree. Free functions keep their names: ParseConnectionString, OpenSnapshotDatabase, OpenOdbcDatabase, IsSnapshotDataSource, FindIgnoringCase and the test helpers SnapshotLogOn, FailureOf and LogOnFailure. So do the carried-over TOra types such as TOraPackage with its Procedures.Add and DbName. Those follow their own convention and are out of scope.

A few edge cases need care. The destructor calls Close, and open begins by closing, so both must call the renamed close. The observer accessor becomes observer(). The DictionaryConnection::State field is also called observer, but that is a member of a different struct, so the names do not clash. The query constructor reaches into owner.observer directly and is unaffected. Renaming Column to column inside DictionaryQuery could shadow the DictionaryColumn type in some scopes. Parameters named column of type DictionaryColumn should still resolve, but I'll check that the overloads compile cleanly.

Beyond the two classes, the package loader has to change too. ArgumentColumns builds its members with column("ARGUMENT_NAME") and the others. AddArgumentRow reads through the fieldText and fieldInteger overloads. LoadPackage loops with eof and next. Every other caller in the project probably needs the same edits, and I'll let the compiler find them. The ODBC and snapshot database implementations must rename their overrides of run and isServer, and their row classes must rename eof and columnNames. A missed override would fail to compile only where override is written, so I'll grep for the old names as well.

The snapshot connection tests need the same rename and no change in what they assert. Case-insensitive column lookup, NULL read as empty text or 0, the integer coercion of " +42 ", 2.75 and x'3132', the error text "The dictionary column word holds no integer: 12a", and a query staying at its end all stay as they are. So do the refusal of a second statement, the read-only snapshot, what the observer sees, the "The dictionary connection is not open" message after close, reopening with a newly set string, and the snapshot validation messages naming missing tables and columns.

No new test is needed. The existing suite pins the behaviour, and its passing unchanged apart from the names shows the rename altered nothing observable.